The pending-list step only writes the folder listing to the pending list file and reports counts. Later steps need the photographs themselves, in listing order, so they can work from the run without re-reading that file or re-listing the folder.

Today PendingListTask lists the designated folder into the pending list file off the GUI thread. Its Result carries only `written`, the photo count, the count of new photos and flags such as `folderMissing`. The names it finds go to the file and are then dropped, so anything downstream that needs them has to read the file back. That fails exactly when `written` is false, which is when the user is told the list could not be written. I want the listing itself in the Result, as a vector of strings in listing order. That keeps it available even if the file write fails, and the caller can put it into the WizardContext run.

The header needs `<string>` and `<vector>`. The class comment should say the listing goes into the run as well as the file. The implementation must fill `listed` in the same order it writes lines, and the caller has to store it. I still need to check where that caller is. When the folder is missing, `listed` should stay empty.

A test should check three things. `listed` matches the written file line for line. `photos` equals the size of `listed`, assuming every listed entry is counted, which I still need to confirm. `listed` is still filled when writing fails.